Many dialogs build their raised title or caption labels by repeating the same three calls for frame shape, shadow and centred alignment. Some also repeat the same local button-making lambda. This should be one shared styling, so every form's title panels look alike and stay in sync when the look changes.

In the charge list form, lblTitle gets setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised) and setAlignment(Qt::AlignCenter) inline, then its geometry. The same triple appears in the pass, oil list, client list, printer, new oil, new charge, oil and user forms, and in a captionPanel helper. Because of this duplication, any later tweak to the panel look has to be made in each place. I'll move the triple into a helper in a shared platform UI widgets header. Each site then calls ui::raisePanel and keeps its own object name, geometry and buddy calls. The helper should set exactly the same three properties, no more and no fewer, so nothing changes visually.

Sunken panels such as pnlComment keep their own inline setup, because they need a different shadow. In the same pass I'll replace the duplicated local button lambdas in frmNewCharge and frmOil with a shared ui::makeButton. It must keep setAutoDefault(false) and the Latin-1 object name. A test should check that a label passed through raisePanel reports Panel shape, Raised shadow and centred alignment. It should also check that makeButton returns a button with the given name and caption and with autoDefault off.